Several handheld dialogs show a placeholder title. Select Database (159) and Receive Data (162) show "Dialog", and the file-conflict dialog (164) shows no title at all. Each should carry a real title, so the user can tell which screen is open.

Right now SelectDatabaseDialog passes "Dialog" to HandheldDialog along with its id 159, although its own body label already reads "Select Database". ReceiveDataDialog does the same with 162. FormsFileConflictDialog passes an empty string. The fix is to pass the real titles to the base constructor: "Select Database", "Receive Data", and "Replace?" for 164. "Replace?" matches the question the database list asks in the same situation. I keep the body label of 159 as it is. I also keep the dialog ids, the button ids and the return behaviour.

The header comments describe dialogs 159, 162 and 164, and the old comment for 162 names "Dialog" as its title, so all three comments have to state the new titles. For 159 I say outright that the title is no longer the placeholder, so no one later reads "Dialog" as intended. A test, if there is one, should check each dialog's window title string.